The equipment-orders tests no longer match the API. A work order's history endpoint now returns its entries inside a "data" envelope, like the other endpoints, and not as a bare array. Asking for the figures of equipment ID 0 now gets a 404 "Equipment not found" and not a 400 "Invalid Equipment ID". The tests should expect both of these so they pin down the real behaviour. One conditional assertion also needs a braced body.

Right now the test that links an order to named equipment reads the history with Json(Get(".../history")).as_array().at(0). So it assumes the response body is a top-level array. The history response now wraps its entries in an object under "data", which is the same envelope the create response uses ({"data":{"id":...},"message":...}). A bare as_array() on that object would fail. So the test has to reach into "data" first and then take the first entry. The checks that follow stay as they are: kind "create", details.equipmentId and details.device.

In the table of refused queries, "/api/equipment/0/figures" is expected to give a 400 "Invalid Equipment ID". The figures route now treats 0 as a well-formed ID that matches no equipment, and answers 404 "Equipment not found", the same as Path(999, "figures"). I update only that entry. The non-numeric "/api/equipment/x/orders" still expects 400 "Invalid Equipment ID", so the difference between "malformed" and "absent" stays covered. Whether the orders route agrees with figures about ID 0 is worth a look, but the table has no entry for that case, so I leave it alone.

The refusal test currently has a bare "if (!c.answer.empty()) EXPECT_EQ(...) << key;". EXPECT_EQ expands to an if/else internally, so an unbraced if around it can give dangling-else warnings. Wrapping the body in braces keeps the logic exactly the same and silences that. Together the tests should pin down the envelope shape of the history response and the 404 for ID 0 on figures.